The project-file code still reaches up into the window and the step clock. It shows its own error box, claims the playlist run itself, and holds the File-menu commands New, Load, Save and Save As, which need captions, dialogs and the save question. So it cannot be built or tested without the window and playback layers. It should only read, check and write project files and let its callers decide about windows and runs. Loading must behave exactly as it does now, including the system's error text when a file cannot be opened.

Today this file includes app/app.h, playback/playback.h and midifile/midifile.h. The dependencies show up in a few places. TambroFileRead opens and reads the file into a local record. It then calls CallbackClaim and CallbackRelease around taking the record in. When CreateFile fails it formats "CreateFile Error:%d " and calls ShowBox with gHwnd and gszCmdLine. FileNew, FileLoad, FileSave and FileSaveAs drive DoCaption, InvalidateRect, AskAboutSave, the open and save dialogs, EnableEditMenu and RememberFile. All of that is window work, and it ties the file layer to the two layers above it.

The File-menu commands do nothing here except orchestrate, so they move to the window side. Their declarations go to the app header, and files.h drops them. The read is harder. The claim exists because on the timer thread the open or read can hang on a dead network mount. A stop may give the run up meanwhile, and a late result must change nothing. I could pass a claim hook into TambroFileRead, but the claim is the step clock's business. Splitting the read is cleaner. The fetch fills an image of its own: record, bytes read, ReadFile result, whether the file opened, and the CreateFile error. It touches no shared state. A separate report shows the create error, and a separate take runs TakeRead on the image. The step clock then claims between fetching and taking, where the claim belongs.

The error box goes through the window seam (SeamSystemError), so this file only needs base/seam.h. On the window thread TambroFileRead stays a simple composition. It clears gbNewFile and gbFileChanged, fetches, reports, and returns the not-found message or the take's result. There is one behavioural edge. The old timer path returned gszErrorCannotRead when the claim failed after a successful read, and gszErrorNotFound when the open failed. The playback caller now chooses those returns, and it must keep them. The split take does not reset gbNewFile and gbFileChanged either, so whether the playlist path needs that still needs a look.

Taking the image in happens while the step clock may be reading. I bracket TakeImage with PatternWriteBegin, PatternLoaded and PatternWriteEnd, so a reader sees either the old pattern or the whole new one. This lives here, not left to each caller. RepairHeader's loop rule changes too. It copies the loop start and end words into ints and clamps them with the pattern's ClampPlayRange, then writes them back. The play range is then repaired by one rule everywhere, not by a local copy that could drift. Whether ClampPlayRange matches the old rule exactly still needs checking. The old rule set an end above STEP_COUNT or at most 0 to STEP_COUNT, and a start below 0 or not below the end to 0.

gbSavingMidiFile and gbListInUse become this module's shared flags, declared in files.h, because the playlist reader consults them. FilesReset clears both. FileNew and FileLoad used to clear gbSavingMidiFile themselves. The moved commands have to keep doing that. The MIDI export file likewise drops its app and playback includes, and its commands move to the window side.

Tests should pin a few things down. Fetch on a missing file should return the not-found message, leave opened FALSE with the system's error code, and change no globals. The report should emit the "CreateFile Error:%d " text through the seam only when the file did not open. Take on an image with the wrong id or a bad size should return the not-Tambro message. Take on a good image should repair a loop end beyond STEP_COUNT and a start at or past the end. FilesReset should clear both new flags.